When the disk fills up while a payment file is being written, the failure should be caught at the moment the data is written. Today the write can appear to succeed, and the problem only comes out later, when the file is committed. The user should get the usual "Maksuaineiston tallennus tiedostoon … epäonnistui" message with a meaningful reason, and nothing should be left behind in the output folder. The test for this case should run in the test process itself, without forking or POSIX-only calls. The file also keeps its own copy of the wait cursor and of the error message, and that duplication should go.

In ajaTietokannassa the payment file is written through a QSaveFile opened with plain WriteOnly, and the code checks that write() returns sisalto.size(). With a buffered device that check only shows the bytes reached Qt's buffer. If the disk refuses them, nothing goes wrong until commit() flushes, and that happens after the further database work between the write and the commit. At that point the failure is easy to miss, and the errorString the user sees may not describe the real write error. I will open the file with QIODevice::Unbuffered, so write() goes straight to the device and a refused write shows up as a short count at the existing check. I will add a comment there so nobody "tidies away" the flag later. The commit() check stays, because the rename can still fail.

The same message is now built in two places. I will move it into one small helper that takes the QSaveFile and uses its fileName(). That should be the target path, the same as m_tiedosto, but I still need to check this for QSaveFile. The local OdotusKursori class, with its qApp guards, copies what a shared cursor guard already does. Aja can use KursoriVartija with Qt::WaitCursor instead, and the QApplication include can go. I need to confirm that this guard also copes with running with no qApp, since the tests drive Aja directly.

The test for this case currently forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child and checks the exit status. That only works on POSIX. I want it rewritten around a shared full-disk helper that takes a setup step and a check step. The limit must still hit only the payment file. The database therefore has to be opened, and its log files touched, before the limit applies. Its savepoint journals must also not hit the limit, which I will handle with PRAGMA temp_store = MEMORY during setup. Otherwise the test could fail inside SQLite and never reach the file write at all.

The test should pin down the following. Aja returns false. Exactly one error is recorded, and it starts with "Maksuaineiston tallennus tiedostoon". The output folder has no files at all, hidden ones included, so no temporary file from QSaveFile is left behind. The database rows keep their earlier state: both payments stay at MVaihe 2 with no VeloitusPVM, and VN_LMPRek stays empty.